The main dialog class exposes its whole internal state publicly: the port traffic path, the mode timers, the port source, the status line, the file choosers and the save bookkeeping. Any code, including tests, can reach in and change these behind the handlers' backs, so nothing guarantees that the window's state only moves through its own handlers. I want that state to belong to the dialog alone, with the public surface reduced to the operations and queries callers actually use. Tests still need to inspect and substitute things like the port list source and file choosers, but through one sanctioned route.

Right now everything in CCorvaneDlg after the first public: label stays public. That covers m_serial (the traffic::PortTraffic all line traffic goes through), m_lineBreakTimer and m_cyclicSendTimer, m_portSource, m_statusLine, the file chooser callbacks, m_receiveSaver, m_closingAfterSave and m_lastFileDirectory. These members sit right next to the methods that use them, so outside code can touch them directly. Any writer can swap m_portSource or flip m_closingAfterSave without going through OnSaveData or the connection handlers, which makes the dialog's invariants hard to reason about.

I want to keep the existing grouping by concern (console state, device commands, port list, status line, save/load), because the comments explain each member in place. So I won't gather all the data into one private block at the bottom. Instead I'll add a private: label before each data group and public: again before the methods that follow it. CurrentMode sits among the console-state members, and it has to stay public. The header gets a comment saying the state is the window's own and only its handlers change it.

Tests are the edge case. They currently set m_portSource and the choosers directly, and they probably read m_serial and the timers too. Making a test fixture derive from the dialog or adding public setters for each field would bring the exposure back. A single `friend class DialogHarness` keeps access to one named place in the test support code, and the header comment points there. The trade-off is that DialogHarness has to exist and offer accessors by name. Then every test that currently touches these members, and any non-test code that does, needs to be moved onto public handlers or onto the harness. I still need to check the production callers, probably ReceiveSaver, StatusLine or the views, to make sure none of them reach into these members. SetMessageBoxer stays public as it is.

For verification, the build itself is the main check: an outside access to a now-private member fails to compile. Beyond that, the tests should show the harness still works. It should be able to inject a port source and see EnumeratePorts list the sorted names followed by the simulated device, inject the save and load choosers with an empty answer behaving as a cancel, and observe the timers and m_closingAfterSave. Behaviour must not change, only access.